Each test helper header in the update code and its neighbours carries its own copy of the same small file helpers: reading a file's bytes, writing bytes after creating parent folders, and turning a path into UTF-8 text. They go by different names (ReadBytes, WriteBytes, WriteText, Utf8, ReadFileBytes) and the scratch-folder alias differs too. I want these tests to use one shared set of platform test file helpers under consistent names, so the copies stop drifting and new tests know where to look.

Right now the unpack test header defines ScratchFolder as an alias for platform::testing::TempFolder. It also defines three inline helpers. ReadBytes slurps a file through a binary ifstream. WriteBytes creates the parent directories and writes through a binary ofstream. Utf8 converts generic_u8string into a std::string. The download test header has its own WriteBytes, and the update-server test header has WriteText. The app watcher test hand-rolls create_directories plus ofstream. Some tests already call platform::testing::ReadFileBytes. So the same few lines live in several places under several names. Only the comment in the unpack header explains why paths go straight to the streams: names outside the code page survive that way.

I'll rely on the shared platform header (platform/testing/files.h) to provide ReadFile, WriteFile and GenericText, alongside TempFolder. The unpack header then just pulls those four names into update::testing with using-declarations. That means callers that wrote testing::ReadBytes or update::testing::WriteBytes switch to the new names through the same namespace. I'd rather not keep the old names as aliases, because that would preserve exactly the inconsistency I'm removing. TestZips, TreeContents and the UnpackFolder fixture keep their behaviour: TreeContents still keys on the generic, relative path text and stores "/" for directories.

Other files move with this. The unpack tests and the unpack tool test take the new names and use TempFolder instead of ScratchFolder. The download helper drops its WriteBytes and the fstream include. The update-server header swaps WriteText and ReadFileBytes, and its HTTP client include now comes from platform/testing. The app watcher test's Write can assert on WriteFile's result, so WriteFile probably reports success; I should confirm that in the shared header. The shared helpers should still pass paths as paths, so names with non-ASCII characters keep working. The existing unpack tests are the check: tree comparisons and byte edits must pass unchanged.